The fuzz harness for the XML push parser compares fast and ordinary cell reading through a test-only reference reader. It should collect cells through the engine's own sheet reader, and honour its skip signal, so the fuzzing exercises the code that runs in production.

At present the harness includes SheetCellReader.cpp from the test support folder. It hands that reader to XMLPushParser, sets fastCells, feeds the XML in chunks and calls finish. That reader is a reference reading of cells built from ordinary events. It is not the path the engine uses, so a disagreement between fast and ordinary parsing inside the real sheet reader, or in how it skips subtrees, would go unnoticed. The unit tests are moving to a SheetCellCollector that wraps the engine's sheet reader, and to a separate CellDescription unit for describeCell. The fuzzer should follow that move.

I will include CellDescription.cpp, so describeCell is still linked into this single-file target, along with the SheetCellCollector header. I will build the collector in run and point parser.skipSignal at reader.skipSignal(), the same way the unit tests do. Without that pointer the parser probably cannot act on the reader's skip requests, and the two paths could differ for no real reason. I still need to check that the collector's implementation is compiled into the fuzz target, and that the rest of run still reads the fields the collector exposes.